Script files (processes and #include files) saved as UTF-8, for example by a Linux editor or with a byte-order mark, are read as Windows-1252 bytes. Accented letters and "€" come out garbled, and the BOM leaks into the text. Such files should be read as the program's own text. Any character the code page cannot hold should become "?", and the user should be told which lines were affected.

Today the text of a script file goes in byte for byte, on the assumption that it is Windows-1252. A UTF-8 file puts its multi-byte sequences into strings as several wrong characters, and a leading BOM becomes stray text. I want a single conversion point that every script reader can call. It treats the text as UTF-8 when the file starts with the BOM, which it strips. It also does so when the bytes are well-formed UTF-8 and hold something outside ASCII. Pure ASCII and invalid UTF-8 are returned unchanged, which keeps genuine 1252 files intact. A 1252 file that happens to be valid UTF-8 is a rare risk I accept.

I could decode the whole buffer at once with decodeUtf8. But I also need to know which lines lost characters, so I walk the input one character at a time: a lead byte plus its continuation bytes. I decode each character on its own and record the current line when the result is "?" but the source byte was not a literal "?". The line counter rises on each '\n', and a line is recorded only once. lossyLinesText then builds the Spanish "línea N" / "líneas N, M" phrase for the warnings. The Preprocessor's include path should use this and push a warning, and clear() has to reset those warnings. The process loader needs the same treatment. Tests should cover plain UTF-8, UTF-8 with the BOM, Windows-1252, an include containing a CJK character that warns about line 2, and saving the file back in 1252.